The sample market used by the container tests registers every identifier class and every market object class except the interest-rate volatility surface with SABR data. So writing and reading a whole market never touches that surface, and a broken save or load path for it would go unnoticed. The sample market should hold such a surface under its own key, kept in step with the other entries. The round-trip comparison should also check the SABR parameters the surface yields after a read, not just confirm that some object came back.

This helper builds the shared fixture: `sample_ids` and `sample_objects` are parallel lists, the nth id keying the nth object, and `sample_market` zips them into an `any_container`. `object_numbers` flattens each object into doubles by dynamic-casting to the known classes: survival curves, `equity_spot`, `fx_spot`. That is how the tests compare what was written with what was read. No volatility surface is in either list, and `object_numbers` would return nothing for one, so even if I added the object the comparison would pass trivially.

I append `any_object(volatility_surface())` to the objects and, at the same position in the ids, `any_id(std::make_shared<const discount_id>("SWAPTION", "USD"))`. Both go last so the existing pairs keep their positions. I take `volatility_surface()` and `probe_dates()` from the shared volatility fixtures header and include the SABR model header for the cast. I also update the comment, which should now say seven object classes and mention that the surface holds the SABR data.

For the numbers, a surface has no single scalar. Comparing the raw parameter matrices is possible, but the path callers depend on is `surface->data()->model(d1, d2)`. So for every pair of probe dates I cast the model to `volatility_model_sabr` and push alpha, beta, nu, rho, shift and the skew-dampening flag as 1.0 or 0.0. This mirrors the `parameters` helper in the SABR data tests. It catches a lost parameter, a swapped nu and rho, a dropped shift or a flipped flag, and it exercises interpolation at the probe dates. The cast assumes the fixture's data is SABR. If it ever isn't, the null pointer would crash rather than fail cleanly, which I accept for a fixture I control.

The surface writers now initialize the surface before saving. That should let a fixture surface serialize through the container; it still needs a check that the JSON and binary container paths both reach those writers. Tests using `sample_market` should then show that every object's numbers, the SABR parameters included, survive a write and read in both formats. Any test that counts entries or relies on indices may need its expected count updated.